The fault-injecting file system can't fail a folder removal on its own, because removing a folder and deleting a file share one fault rule and one counter. Tests of the Favorites writer need to fail each operation separately to show nothing is lost.

FaultyFileSystem keeps one counter per Op in calls_, sized 10 to match the ten enum values. RemoveDirectory currently checks Op::Delete. That means a rule aimed at the nth file delete can land on a folder removal instead, and Calls(Op::Delete) mixes the two. The writer now sets new folders aside under a prefixed name and cleans up leftover set-aside folders. A test that walks every operation needs to fail a folder removal without touching file deletes, and the other way round. So I'm giving RemoveDirectory its own Op. Delete keeps meaning DeleteFile, which I'll note in a comment.

I'm appending the new value last so the existing Op values keep their numbers. calls_ grows to 11. In the implementation file, kOps goes to 11 and its static_assert checks the new last value. The RemoveDirectory override must call Check(Op::RemoveDirectory). The file-system test should fail the first RemoveDirectory call and let a DeleteFile through. Then Calls(Op::Delete) should be 1 and Calls(Op::RemoveDirectory) 2.